The port benchmark's latency figures are unreliable. If even one round in a batch never sees the port change within the limit, the whole batch shows only "not seen within the limit", and the median, min and max of every successful round are lost. The "pty closed, link left dangling" rounds also fail for a reason unrelated to the watcher: another program can take the freed /dev/pts number right away, so the link is live again and correctly stays listed. I want the real timings kept, misses counted beside them, reused-number rounds reported separately, and a way to skip the slow idle-CPU part.

Today `Stats::print` copies `ms`, sorts it, and checks `s.first() < 0`. A miss is stored as -1, so after sorting any single miss comes first and the function takes the "not seen" branch. It counts the -1 entries and returns without printing anything else. One slow or lost round therefore hides every real measurement in that series. When there is no miss, it prints the size, the middle element, the first and the last.

I want to split the values instead of sorting them together. I collect the non-negative entries into their own list, sort that, and take the difference in sizes as the missed count. The "not seen" line stays for the case where nothing was seen at all. Otherwise I print median, min and max over the seen rounds, and add a note with the missed count only when it is above zero. The note names 10 s. That matches the 10000 passed for the vanished case, but I should check that `appear` and `removed` also use that limit before relying on the wording. Using one printf with a conditional format and an unused argument when the count is zero is fine, because extra arguments to printf are ignored.

The dangling-link case needs its own handling. After closing `master` and `slave`, I wait up to 10000 ms for `listed()` to go false. If the kernel hands the same pts number to another process first, the link points at a live device again, and the watcher is right to keep it listed. That is not a watcher latency, so it should not count as a miss. My check is simple: if `msUntil` gave up and the pty path `name` exists again, I count the round as reused and leave it out of `vanished`. After the three summaries, I print a short line with the reused count, only when it is non-zero. One alternative is to retry such rounds, but that could loop on a busy machine and would bias the round count. Another is to check existence at close time, but the number can be taken at any point during the wait. Checking only after the timeout also means a round that vanished normally is never reclassified. If the number was taken and then freed again before the check, the round stays a miss. That is rare and acceptable.

The comment on `ms` should state that -1 means "not seen within the limit", since the new filtering depends on it.

For the idle part, `seconds` is currently clamped with `std::max(1, ...)`, so the two `idleCpu` runs always take at least a second each and 60 by default. I'll allow 0, wrap both `idleCpu` calls so they run only when `seconds > 0`, and update the usage comment at the top so people know 0 skips them. `lookCost` and both `latency` passes run as before, and `rounds` keeps its minimum of 1.

To verify, I'd feed `print` a mix of positive values and -1. It should report statistics over only the positive values, plus a trailing missed count. All -1 should still give the "not seen" line with the full count. A list with no misses should print exactly one line with no extra note. Running with 0 as the first argument should go straight to the cost and latency output. On a busy system, reused rounds should show up in the separate line instead of as misses.